The download store only records the mechanics of a download: its track, media URL, target, size, phase, timestamps and the server's validators. It does not keep the track's title and category as the list showed them. It does not record whether tags were written into the finished file, or whether the user took the entry off the downloads list. The user's settings, such as whether to write tags, do not survive a restart. The store should keep all of this across runs, and databases written by older versions must upgrade without losing any download.

The store opens a file, reads user_version, and runs each entry of kMigrations from that version up to kSchemaVersion. A static_assert ties the number of migrations to the schema version. Every read goes through kColumns and RecordAt, which maps column positions into a DownloadRecord, with etag and last_modified at positions 13 and 14. Nothing in that layout holds a title, a category, a tag outcome, a removed flag or any settings, so the program has nowhere to keep these across runs.

I'll add a third migration and raise kSchemaVersion to 3 in the header. It adds four columns to downloads, with defaults that describe an old row honestly: an empty title and category, tags 0 (which is TagState::kNotTagged), and removed 0. It also creates a settings table keyed by name with a BLOB value, category_visits recording when each category was first visited, and listed_tracks recording when each track of a category was first listed. The last two are only created here; whatever writes them still needs checking elsewhere. Keeping "removed" as a flag on the record, rather than deleting the row, matters: the record must still count for its track, so LastOfEveryTrack and anything asking whether a track was downloaded should keep seeing it. I'll append the new columns to kColumns at positions 15 to 18, cast position 17 to TagState, and read position 18 as a bool by comparing it with zero.

For settings, Setting selects by name and returns nullopt when no row exists, so the caller's own default applies. SetSetting uses INSERT OR REPLACE, so a second write overwrites the first. The value is bound as bytes, so a path with non-UTF-8 bytes or an embedded NUL survives. The name is bound as text and compared exactly, so "Write_tags" is a different name from "write_tags". The header also gains the kPaused and kCancelled phases alongside this; the code that sets them is elsewhere and is probably worth a look.

Tests should cover two things. First, the migration path: a file in an older layout upgrades, and its existing record comes back with an empty title and category, kNotTagged and not removed. The settings table starts empty, and after closing, user_version equals kSchemaVersion. Second, settings: a value read back after a reopen is the last one set, binary bytes come back exactly, and a name never set returns nullopt.